The standard weekly race-writer table is gaining two more outputs, plover_notes_yosou and plover_notes_wp, which write into folders of those names. Test fixtures only create TANFUKU, TANFUKU2 and SOKUDO, so the standard-table test cannot cover the new outputs. They also carry no carried-weight data, which these notes probably need.

The test TheStandardTableWritesTheReportsAndSpeedIndexAndFlushesThem sets up a TempDir and creates only the TANFUKU, TANFUKU2 and SOKUDO folders with ensureFolder before it builds a WeeklyRun. The standard table is about to include writers for plover notes, and these write under plover_notes_yosou and plover_notes_wp. The test should set up the same folder layout a real run expects. So I add both names to the folder loop. It no longer fits on one line, so the ASSERT_TRUE moves to its own line. I keep the existing assertion style so that a folder which fails to be created still stops the test early.

The new notes probably print the weight each horse carries. RunnerRow gets a weight field, with a default of "57.0", and fillRunners sizes WeightCarried along with the other per-runner tables and fills it for each horse. The rest of the test body still needs a look to confirm it checks the new files and that they are flushed.